The cash receipt window mishandles several save situations. A charge slip whose line discount takes its whole amount is not reliably marked paid, so another receipt can load it again. A slip that another terminal pays after this window loaded it should be refused at the save, naming the other receipt. When the connection drops after the commit was sent, the clerk cannot tell whether the receipt exists, so it may be saved twice or lost. A cheque amount that is not a number should stop the save cleanly with one message. Each case needs window-level tests.

The receipt posting used to pick a line's posting routine from the receipt type and the line's marks. What a line marks paid seems to depend on its amount. A charge slip whose percent discount is 100 leaves a total of 0.00, and it is not clear that anything then stamps the receipt number on the slip's items. If nothing does, a second window can load the same slip. The window tests should show that the slip's items carry this receipt's number after the save, and that loading the slip again brings up the "already marked as paid" message, leaves the grid row empty and puts focus back on the charge slip box.

The second gap is concurrency. Between loading a slip and clicking Save, another terminal can pay it. To reproduce that in a test I build a ReceiptDraft with one charged line of a walk-in's slip discounted to nothing and post it through ReceiptSave on a cloned connection inside its own TransactionGuard, committed before this window saves. The save must then fail with the error text naming both the slip and the other OR number, followed by the "save again" prompt. It must leave no master for our number and keep the counter and the grid as they were. The slip must still show only the other receipt. A small helper, slipPaidBy, aggregates the distinct ORNumber values on the slip's items and uses "-" for unpaid ones, so partial marking would show up.

The hardest case is a lost commit answer. Retrying blindly risks a double receipt, and giving up risks a phantom failure. The other side gives each save attempt a key that the master row stores, and a server function looks up a receipt by that key. The window should ask the server after the break. If the receipt is there, it reports the number as "saved, but it was not printed", points to Receipt Reprinting with an exclamation icon, moves the counter on and clears the window. If the receipt is not there, or the question itself fails, it treats the save as failed and keeps everything for another try. I prefer this to re-reading the master by OR number. An OR number can be held by another attempt, while the key belongs to this attempt alone.

Testing the three branches needs server-side tricks. I add a ServerChange object that runs a statement as owner and undoes it in its destructor. A deferred constraint trigger on tbCashORMaster makes the commit itself roll back. Renaming spCash_ReceiptOfSaveKey away makes the lookup go unanswered. The hook that drops the next commit's answer probably belongs in the connection layer and still needs a look there. I reset the change right after the click so the master count is read against a normal server. In every branch no PDF should be written and the error log should hold the connection-lost text.

The cheque amount is a smaller point. "12x" should raise a type mismatch when the amount is read, before any transaction starts. The window then shows exactly one message beginning with the save error prefix. The log names SaveReceipt, the receipt stays in the window, and the series number does not move.

Beyond this file, the posting has to classify lines once so that the pre-save paid check and the posting agree. ReceiptSave also needs the key and the stored check. The unit tests for posting and saving pin those parts down, and these tests cover what the clerk sees.